When a link in the result pane's web view, or a link task on a taskpad, points to a web address, the console only records it and says "Opened … in a new browser tab." Nothing ever asks the display to open it, so no browser tab appears. The console should really hand the address to the display. When there is no display, or it cannot open the address, it should say so instead of claiming success. A link task whose target is another taskpad task should also not loop back on itself.

Right now FollowLink checks its local IsWebAddress helper, which looks for an "http://" or "https://" prefix. If it matches, it pushes the address onto opened_links_ and sets the "Opened … in a new browser tab." status. RunTask's MMC_ACTION_LINK case repeats the same steps inline. Neither path reaches the window system, so the status is false. I'll replace the local helper with ui::IsWebAddress. Then I'll add a single OpenInBrowser helper that both paths use. It gets the display from ui::WindowSystem::Get().display() and calls OpenAddress. If there is no display, or the call fails, it reports that the address could not be opened and records nothing. Otherwise it records the address and keeps the existing success message. That way opened_links() means "addresses the display was asked to open", and I'll update the header comment to say that.

RunTask should then hand every link target to FollowLink, which already sorts out web addresses. FollowLink probably resolves taskpad task addresses first, and that creates one trap. A link task whose target is itself a task address would go FollowLink → RunTask → FollowLink and possibly never stop. So when TaskIndexOf(task.target) is non-negative, RunTask stops and reports that the task links to no page. Tests should check the display's record of opened addresses and that it matches opened_links(). They should also check the success status text and a self-referencing "Itself" task, which should give the no-page message.